Looking up a field by name is too slow. Screens and passes resolve fields by name for every record, and a passenger line has 264 fields. Each lookup now scans every field and builds a fresh string. Lookups should be fast and return exactly what they return today.

Today `WorkArea::field_index` trims the name and turns it into an owned key with `field_name_key`. It then compares that key against each `FieldDesc` name in order and returns the first match. That is one allocation plus a linear scan for every lookup, repeated per record. I will have `DbfFile` keep a list of (name, position) pairs, sorted by name then position and rebuilt in `load_header`. `field_position` then does a binary search on it. Because position breaks ties, `lower_bound` lands on the earliest duplicate, which keeps the old first-match rule.

On the caller side I build the key in a stack buffer of `kMaxFieldNameLength`, upper-casing only ASCII a–z. A trimmed name longer than that returns -1 at once, since the header check refuses such fields. I still need to confirm that `field_name_key` did nothing beyond this. Tests should cover lower and mixed case, surrounding spaces, a duplicated name giving the first index, an unknown name, an empty name, and an over-long name all returning -1.